When source files are compiled together as one unit, the file-import dialog's column-width table clashes with a same-named helper elsewhere, and the build fails. The dialog should build cleanly in that setup, with its columns keeping exactly the same widths as today.

The import dialog keeps its column widths in an anonymous-namespace array called kColumnWidths. The constructor loops over it to set each list_ column's width. An anonymous namespace only isolates a name per translation unit. Once several sources are merged into one, a generic name like this can meet another definition, probably from another dialog's table, and cause a redefinition error. The same issue shows in the simulator sources: they each defined kReadHolding, kWriteSingle and a local Word helper, and those now come from the shared sim_request.h.

These widths belong to this dialog alone, so sharing them makes no sense. I'll give the array a name tied to the import dialog, kImportColumnWidths, and update the sizing loop. The values 50, 150, 60, 60, 235 stay the same, and so does kFilterColumn. It should still be checked for the same kind of clash, but its name is less generic. A merged build of these files should now compile, and the table's column widths should look unchanged.